When the snapshot directory sits under a shared, world-writable parent and cannot be created there, for example because the parent denies write permission, snapshotting quietly fails to archive and gives no reason. The log should say that snapshot is disabled, name the directory it tried to create, and give the OS error code and message, so operators can fix permissions.

Today mkSnapperDir treats a parent as shared when its mode has S_IWOTH. If lstat on zipDir fails, it tries mkdir with 0700 and returns true on success. Any mkdir failure falls through to the later check: lstat again, then require a directory owned by geteuid() that is writable. That check fails, so zip returns false, but errno from mkdir is never reported. I want to split the branch. Success still returns true. A failure with errno other than EEXIST gets logged through snapLog at INFO with the path, errno value and std::error_code message, and then returns false. EEXIST keeps falling through, because another process may have created the directory in the meantime, and the ownership and writability check should decide that case.

The test needs a parent that is world-writable but where mkdir fails. I chown the top directory to nobody with mode 01577, so the owner lacks write permission, and run the tool as nobody. The test checks that zip returns false, that the exact message includes errcode 13 and "Permission denied", and that no snapshot directory exists afterward.